The text, shape and image layers each keep their own copy of the same placement settings: X, Y, opacity, angle, turn angle, key time and selected key. Each also has its own code that applies them from keys over time. The copies already differ in ways nobody chose on purpose. That makes every fix to key playback a fix in three places. I want the placement settings and their key playback defined once and shared by all three layers. Each layer's present behaviour must stay as it is, and a test must pin down what playback does before, between and at the last key.

Today each layer's key method calls locateKeys and then handles the phases itself. In TTextLayer::applyKeys, AtLast copies X, Y, Opacity, Angle and TurnAngle from the last key. Between keys it lerps X and Y, steps Opacity and clamps it to 0..255 for the uint8_t field, and rounds the lerped Angle. TurnAngle is left alone there. TSignLayer does the same AtLast copy plus Points. Between keys it steps Opacity and Angle and never moves X and Y, because its points carry the shape's place. The image layer follows the same pattern. The real variation comes down to two things: whether position is interpolated, and whether the angle is rounded or stepped. The opacity type also differs, uint8_t against int32_t.

So I am moving the shared fields into a base struct templated on the opacity type. I am adding one placeByKeys that takes the settings, a key count, the time, a key accessor and a small blend option. It returns the KeySpan so callers can still handle their own extras, such as the sign layer's Points or its NoKeys and Undecided cases. I prefer this to a virtual hook on TLayer because the settings structs are plain data and the differences are just two flags.

One trap is that the base also holds KeyTime and SelectedKey. Assigning the base wholesale from a key would copy the key's time and its selection into the live settings. So the copy has to go field by field. The test should assert that KeyTime and SelectedKey are never touched. The test also needs to pin down several cases. Before the first key nothing changes. At the midpoint the default blend gives lerped X and Y, 127 for opacity, and 0 for an angle rounded from 1 to 0, with TurnAngle kept. The shape blend keeps X and Y and steps the angle to 1. At the last key everything, including TurnAngle, comes from that key.